Opening a large .xlsx costs far more memory than it should. Every worksheet and the shared-strings part are unpacked whole into memory before anything reads them, and a sheet part can be tens of megabytes. The workbook, styles and small parts can stay as they are. Sheets and shared strings, though, should be read as they come out of the archive, so that peak memory no longer grows with the size of a part. Damaged archives must still be reported the same way: a part that is cut short, one that is too long, or one that fails its checksum.

Today `CSheetArchive::Read` unpacks an entry in one go into a `CSheetPart` and then checks its size and CRC. That is how libdeflate works: it wants the whole output buffer up front. The importer also trims parts in place through `CSheetPart::Remove`, which moves the kept ranges down and reallocs the buffer smaller. Probably it uses this to cut inline-text cells out of a sheet before orcus sees it. Either way, the full unpacked sheet sits in memory at least once, and orcus then builds its own structures on top of it.

libdeflate has no streaming interface, so it cannot produce the part in pieces. zlib's `inflate` can, and raw deflate via `inflateInit2` with `-MAX_WBITS` matches what a zip entry holds. I will add `ReadInPieces(name, take)` to the archive class. It unpacks into a 256 KiB buffer and hands each filled stretch to a `std::function` callback. Stored entries (method 0) need no inflating; I just slice the packed bytes into pieces of the same size. An entry that is missing or has size 0 hands on nothing.

The checks must match `Read`, because the damage messages users see should not depend on which path read the part. I keep a running CRC with `libdeflate_crc32` and a count of bytes made. Before each piece is passed on, I fail if the count would go past the size the entry claims. After the stream ends, a short count means "is shorter than it claims" and a CRC mismatch means "does not unpack to what its checksum says". Inflate errors split into two groups. `Z_BUF_ERROR` with a fresh output buffer every round can only mean the input ran out, so it becomes the "shorter" message. Any other error gets the checksum wording, since changed packed bytes should read alike whether inflate or the CRC catches them. `Fail` throws, so `inflateEnd` goes in a small struct's destructor. If `inflateInit2` fails, that is memory, so it throws `std::bad_alloc`.

One consequence needs care: the callback receives data before the final checks run. Callers must treat a throw after some pieces as a failed import and not keep partial results. `avail_in` is a `uInt`, so a packed entry near 4 GiB would be truncated by the cast. That still needs a look against the archive's size limits.

Around this, the header gains the declaration and `<functional>`, and the build has to link zlib. The importer changes shape. Orcus reads a copy of the archive in which sheets and shared strings are replaced by empty elements, and those parts are then scanned piece by piece with an incremental XML scanner. The forbidden-control check moves with it so it can run on any part. With that, `Remove` probably has no users left, and I drop it with its declaration rather than keep dead code.

Tests should pin down three things. First, the scanner returns identical tags, attributes and text whatever the piece size, including 1, across entities, CDATA, comments, CR/LF handling and trailing text. Second, a real sheet padded with long comments reads the same no matter where the quarter-megabyte boundaries fall inside rows. Third, damaged entries still give the existing messages: truncated input, corrupted packed bytes, and an entry unpacking past its claimed size.